Several test files each spell out the same do-nothing implementation of every ScriptHost action, either as a whole class or as filler inside a small host that cares about one or two actions. Tests should be able to share one quiet host and override only the actions they watch. Then adding or changing a ScriptHost action means touching one place, not every copy.

Today the dialog tests define DialogsOnly, the users tests define WindowsOnly, and the prompt and command-router tests each write a host that derives straight from ScriptHost. Every one of them restates all ten overrides: route, type, enter, open, dblclick, key, activeWindow, openWindows, sql and entity. The empty bodies are the same everywhere. TypingHost and the router's local Host only mean to watch route, enter or key, but they still have to stub the rest. Any change to the ScriptHost interface would have to be repeated in each copy.

I'll put one QuietHost in the shared test header next to ScriptedUser. Its void methods are overrides with empty bodies, activeWindow returns nullptr, and openWindows, sql and entity return empty lists. DialogsOnly and WindowsOnly become aliases of it, which keeps their names and call sites unchanged. TypingHost and the router Host derive from it and keep only their real overrides. The hosts' behaviour does not change, so the existing tests are the check: they should compile and pass as before.